The annotator has a few behaviours that the tests do not cover. The folder chooser should open on the folder the user chose last time, as long as that folder still exists. If the folder has since been deleted, the chooser should open on a folder that does exist rather than on nothing. The companion view should report which annotation file it was last asked to play, and report nothing while it is empty, so that following the segments can be checked by file name and not only by length. The playback timing report is also unclear and should be split: how long the GUI thread is held at a companion switch or opening, and how long it is held over the whole run.

I start with the folder chooser. `CFolderDialog` takes the target string by reference, and the existing tests cover confirming a selection and keeping the root separator. No test checks where the dialog opens. I want two facts pinned down. When `m_target` names `m_session`, `directory()` should compare equal to `QDir(m_session)`. When the target is a child of the session folder that does not exist, `directory().exists()` should still be true. I keep the second check loose on purpose and do not name the fallback folder. The parent and the home folder are both reasonable choices, and I don't want the test to fix one of them. I still need to look at how the dialog seeds its start folder today, and whether it already falls back when the path is missing.

For the companion, `FollowsTheNumberUnderTheTimeAcrossSegments` only checks the shown video, length, frame, loading state, the cleared movie, a black surface and the absence of an error box. Two different files with the same length would pass it, and so would the companion reopening a stale file. So the companion needs to say which file it was last asked for, and "" while it is empty. The session probably tracks this already, or can do so cheaply, so the companion can pass the session's value through in one line. In the test I check `CompanionFolder() + "/annotation1.mov"` once shown video 1 is reached, "" after the movie clears back to segment 0, and `annotation2.mov` at segment 2. I put the empty check after the wait for `GetMovie() == nullptr`, so it does not race the teardown. The other two checks come right after the shown-video change, so they confirm the request was made before the file finishes loading.

The playback test has a problem of its own. The probe skips its first gap with a `first` flag, because that wait starts before playback begins and would count start-up cost. That works, but it is fragile. A single maximum also mixes the moments I care about, the switch and the file opening, with ordinary jitter over the rest of the run.

I could keep the flag and add a second maximum. A cleaner fix is to wait with `qWaitFor` until `m_movie.GetTime() > 0` before starting `sinceProbe` and the probe. Then every gap counts, and the flag goes away. I then keep two maxima: `longest` over every probe, and `longestAtCompanion` for the probes where the companion length changed or `m_shownVideo` differs from the value seen at the last probe. I need the shown-video condition as well as the length condition. The shown video changes before the length does, because the file opens asynchronously. That first moment, when the switch is requested, is exactly the hold I want to measure. Opening is covered when the length changes later.

A few edge cases matter. The first probe always counts toward `longestAtCompanion` because `lengths` is empty. Since the timer starts only after playback is running, that gap should be a normal probe interval and not start-up cost. `shown` starts at 0. That probably matches the initial `m_shownVideo`, and if it does not, the first probe still counts only once, since it already counts because `lengths` is empty. If the wait for time to advance fails, an ASSERT ends the test early. That is better than measuring from a stalled player.

The timing stays a printed report and not an assertion, because thresholds would be flaky on loaded machines. The printf now gives both numbers. The assertions that remain unchanged are the length sequence {0, 2000, 0, 3000, 0}, reaching the end within 15 s, and `m_shownVideo` returning to 0.